When a run removes folders it emptied, it also journals folders that still hold entries. The rmdir refuses those, so they stay, but the journal already has a record for them. On restore, such folders are then counted as "already there" even though the run never removed them. Only folders the run actually removes should be journaled, so restore reports stay truthful.

In removeFolder I open the parent by walking from "/" without following links, then fetch the journal record and fstat the parent. I reject a record that is not a folder, and from the touched-folders map I copy the folder's earlier access and modification times into the record. The rmdir comes after all of that. A folder that still has something in it is refused by rmdir, but by then the journal has probably already taken the record. Restore then sees an entry for a folder that is still on disk and counts it as "already there". I could try to drop the record after the rmdir fails, but the journal's write path still needs a look to see whether that is possible. It is simpler to refuse up front.

So, right after the ENOTDIR check, I read the folder through FolderReader on the parent fd, with followLink false. If it yields any name other than "." or "..", I return ENOTEMPTY. That matches what rmdir would return, so callers see the same errno as before. The check does race with writers, but a leftover race only brings back today's behaviour. The restore test for emptied folders should assert "; 0 already there;" in stderr, which pins down that a folder that stayed never reaches the journal.